The source files follow an LLVM-style layout: decorated banner comments, macro include guards, two-space indentation, and `&`/`*` written next to the name. This does not match the house style the project wants to use from now on. Bring this main-window header in line with the rest of the tree so that reviews stay focused on real changes rather than formatting noise. Its behaviour and interface must not change.

This header declares TfrmPrincipal, the designed main window deriving from TMainFormClass. It has a constructor, an override of the destructor, the AskNewSchedule override with its eight out-parameters, the private page-building and BindEvents helpers, and the owned openDialog_. Its style matches the old convention. The top comment is a `//===- ... -*- C++ -*-===//` banner with a closing rule line. It is guarded by CONFIGURATOR_FORMS_UPRINCIPAL_H with a trailing #endif. It uses two-space indent and binds `&` to the parameter name. The same conversion is happening across the tree: ui/Dialogs.h, the screenshot driver, the simulator factory, and the cfg tests all move to the new style, so this file should get the same treatment.

The conversion is purely formatting. The banner becomes a one-line "uPrincipal: main window layout" heading, and the explanatory paragraph under it stays as it is. The macro guard is replaced by #pragma once, which the other headers are adopting. Before dropping it, I should probably check that nothing tests the old guard macro. Indentation becomes four spaces, and `&` moves to the type. AskNewSchedule is rewrapped to the wider column limit, but its parameter order and types stay exactly the same, so the override still matches TMainFormClass. No declarations are added or removed. The test is simply that everything still builds, including the screen driver that includes this header, and that existing form tests pass unchanged.